Hash joins run slowly when a key matches many build-side records. Those records lie far apart in the stored record area, so each candidate load stalls on memory while the previous row is handled. Matched-row throughput should improve with results unchanged.

Today ProbeSourceRow finds the bucket for a probe key and sets hash.at to the key's first position. NextCandidate then walks the chain through hash.next, copying each record from records at starts[position] with Load. Records for one key sit wherever they were stored, not next to each other. So every Load probably misses the cache, and nothing overlaps that wait with other work. The fix is to issue a prefetch for the record at hash.at as soon as it is known: once after the probe sets the first position, and again after each Load, the cursor having already advanced before it. That way the next fetch overlaps with the caller storing the current row.

I want a small helper on THashSide that returns at once for kNone, covering an empty chain or a missed key. It should prefetch the record's start, plus the next 64 bytes when recordSize exceeds 64, since a wider record spans a second line. Prefetch is only a hint, so join results must stay identical. Existing join tests should pin that down, including keys with long duplicate chains, keys with no match, and wide records.